A run with no survey scans is only marked as such when reading is finished. The stages that work over survey scans run stretch by stretch behind the reader, so they have already done their last stretch by the time the mark is set. The run's "no survey scans" flag should be set as soon as its last spectrum has been read, so those stages can skip such a run. It must not be set a spectrum earlier. A run that fails must still be reported as one with survey scans, as it is today.

Today `RunReading` tracks `anyMSscan_` while `readUpTo` consumes spectra in order. It turns that into `run_.noMSscans` only inside `finish()`, after the first spectrum's parameters and export warnings are printed. That was fine when a run was read whole first and then processed, which is what `readVelmoraDataIntoMemory` did. Now stages run over stretches as the frontier advances, and the stages over survey scans need the flag before their last stretch. As it stands, they see `noMSscans` as false for the whole run and process a run that has nothing for them.

The earliest honest moment is when the frontier reaches the run's size. Before that, a survey scan may still be in the spectra not yet read. So at the end of the guarded step in `readUpTo`, once the ordered consumption is done, I set the flag if `frontier_ == run_.size()` and no MS1 scan was seen. I considered setting it as spectra come in and clearing it when an MS1 appears, but that would show a wrong "true" mid-run, which is exactly what must not happen. Scanning the table up front for MS levels is also out, because the levels aren't known until spectra are decoded.

`finish()` keeps its own assignment. It probably still matters for a run of no spectrum, where reading never happens. I'll say so in a comment there.

Failure needs care. The flag can now be set before `finish()`, and a later step may still fail. The failure path in `guarded` sets the frontier to the count so the run looks done. It must also force `noMSscans` back to false, so a failed run keeps being reported as one with survey scans. The damaged-spectrum test already expects `noMSscans` false after a decode failure, and that should keep holding.

The rest is mechanical. `numScans()` becomes `size()` on the run table, so every caller in the reader and in these tests moves to it. `readVelmoraDataIntoMemory` goes away. Any remaining callers still need a look and should drive a `RunReading` themselves, or go through the whole-table stage helper the tests include.

The new test should generate two 30-spectrum runs, one normal and one fragment-only, and drive a `RunReading` directly. It reads up to one short of the count and checks the flag is still false for both runs. Then it reads the last spectrum and checks the flag matches whether the run lacks survey scans. After `finish()`, the status should be 0 and the flag unchanged. Stdout is captured so the reader's report lines don't clutter the test output.